Every evaluation run currently fetches the document's constant values by taking a mutex and copying a reference-counted handle. Many threads evaluate at once, so this per-run step writes shared memory and makes threads wait on one another even when nothing has changed since the values were computed. Reading current constants should take no lock and write nothing shared. After an invalidation, the values must still be recomputed exactly once per generation, and no reader may ever see a torn or half-updated value. An empty cache must keep working.

Today `GetConstantsArray` locks `fValuesLock` and copies the `ConstantValues` shared pointer out of `fValues`. Each computation builds a fresh array, so a run that holds the old one stays valid through an invalidation. The price is paid on every run: a mutex acquire plus an atomic reference-count increment and decrement on a shared control block. With many evaluation threads, that is contention on one cache line even when the values have been current all along. The comment explains why the library's atomic shared pointer was avoided: it hides its lock from the race detector. It would also still write the reference count, so it is no cure.

My plan is to stop handing out arrays and have callers copy the values into their own buffer instead. The values move into `AConstantsImplementation`, next to the pairs. The array grows with the pairs (16, then doubling) and keeps its size across recompilations. It only moves while compiling, which never overlaps evaluation.

A recompute then rewrites the array in place, bracketed by a sequence word, `fSequence`, which is odd while the rewrite is under way. Each value is stored and loaded through `atomic_ref` with release and acquire, so a concurrent copy is not a data race. A reader that sees any new value also sees the sequence word that was made odd before it. The reader copies first and then checks two things: that the sequence did not change, and that the computed generation is current. If either check fails, it takes `fLock`, recomputes if needed, and copies again under the lock. The existing generation pair still ensures that an invalidation racing a computation is not lost.

`ComputeValue` should return the `Complex` rather than write into a caller's array, so the store controls how each value is published. The destructor must free the new buffer. The interpreter has to copy into a local snapshot sized by `ValueCount()` instead of holding a handle; that path still needs a careful look. With no constants the count is zero, so `CopyConstants(nullptr)` must write nothing and still report the cache as computed.

Tests should pin down several things. An invalidation makes `IsComputed` false, and the next copy recomputes in place and yields the same values (for example 2π for the second constant). A copy taken while the cache is current leaves `ComputationCount` unchanged. An empty cache reports zero values. The concurrent once-per-constant test should keep passing.